When nothing on the screen changes, the game loop still wakes once for every update interval and sleeps in between. An idle game costs more CPU and power than it needs to. While the screen stays unchanged, the loop should wake less often and still run every update. It should go back to one wake-up per update as soon as something changes. Demo playback should keep its current pacing.

Right now PaceStep draws when it is allowed to (always outside fast mode, and only every kFastPresentIntervalMs in fast mode). Otherwise it sleeps for stepMs minus owedTimeMs, which is one wake-up per update. DrawIfDirty already learns whether a draw found nothing, through lastDrawFoundNothing. So after each draw attempt I can count the draws in a row that found nothing, and reset the count to zero the moment one does draw. Once that count reaches a threshold, I make the sleep stepMs times idleUpdatesPerWake, minus the owed time. The updates that are owed then run back to back after a single wake-up. Update timing and the total number of updates stay as they are. Only the wake-ups change.

I leave demo playback and refreshLocked out of this. I also treat idleUpdatesPerWake of 1 as switched off. The sleep still respects maySleep. The test's fake steps must set lastDrawFoundNothing. The test should check that idle play keeps about 100 updates a second with about a third of the sleeps. It should check that one change drawn restores one sleep per update. It should also check that demos keep one sleep per update.